FirmwareEntry's file name, archive name and date text are plain public fields that any code can overwrite at will, so nothing can stand between a caller and the value that ends up stored. I want these three names reachable only through the entry's own interface. Every test that builds or inspects an entry has to keep working.

In this test file the fixture helper builds a FirmwareEntry by assigning "MXX00209C.bin" and "MXX00209C.zip" straight to its fileName and archiveName fields. It then pushes the entry into the model's firmwareEntries and asks the download slot to fetch it. ScanTest's ALocalFileIsOfferedOnceItsDigestIsKnown reads entry.fileName directly to check the listed file. Once the entry keeps these names to itself, both places stop compiling, and the same happens in the download, library and main-component tests.

I could leave the fields public and only add helpers beside them. That still lets any caller bypass whatever the entry probably wants to do when a name is stored, so I go through a setter and a const reader everywhere instead. dateText gets the same treatment, although this file never touches it.

The values and the expectations stay the same: the fixture still requests MXX00209C, and the scan test still expects "MXX00207C.bin", the "Found [MXX00207C.bin]" log line and digestPending. No test should change in meaning. The suite passing unchanged apart from the accessors is what pins this down.